The device simulator always starts with an empty file store. To try out a diagnosis against it, someone first has to upload each vehicle-system script through the program, which is slow and gets in the way of command-line and end-to-end tests. I want to start the simulator with a folder of scripts that the simulated device already holds from the start, given as a command-line option and also settable in the scenario file. The command line should win over the scenario. Usage text and the header comment should document it.

Today main parses --scenario, --link and --transcript, plus --help or -h. Any other argument prints the usage and exits with 2. After loading the scenario, the transcript path falls back to cenario.transcricao when the flag is absent. There is no way to say which files the device already holds. The scenario now carries a dispositivo block, and its arquivos field names a folder. The simulator's default registration loads that folder into the store when the field is non-empty. So all main needs is a way to set that field from the command line.

I'll add a --files DIR option and read its value with the same valor lambda as the other options. I won't add a separate load call in main. Instead I'll write the folder into cenario.dispositivo.arquivos after the scenario is resolved, and only when the flag is non-empty. The folder then gets loaded in the one place that already does it, scenario-driven runs and command-line runs behave the same, and the flag overrides a scenario value, which matches how --transcript works. The assignment has to come after the scenario file is parsed, or the file would overwrite it.

As with the other flags, --files at the end of the line with no value gives an empty string, which means no folder, not an error. The usage string and the header comment both need the new flag. A test should start the simulator with --files pointing at a folder of scripts and check that a diagnosis can load one of them without uploading it first. It should also check that the process still starts normally when the flag is left out.